Three test helpers live privately in this one test source: copying a data folder while keeping the files' modification times, checking whether work left a file of its own behind, and picking a fast temporary location (memory-backed where available). Other tests need these same helpers. Today each would have to copy them, and the copies could drift apart. They should live in one shared place.

Right now this file defines copyFolder, workLeft and fastTemp as file-local functions. copyFolder wipes and recreates the target, copies only regular files, and restores each file's last_write_time, because the tables' indexes expect the original times. workLeft scans a folder for any name that datastore::isWorkFile accepts. fastTemp returns /dev/shm when it is a directory and writable, and falls back to fs::temp_directory_path otherwise. None of this depends on anything else in this file, so it can move as it is into the shared test header, next to listFolder and OtherProcessLock. There the functions become inline so that several test files can include them without duplicate-definition errors.

The other way would be to keep per-file copies and duplicate them into new tests. That risks exactly the drift I want to avoid. Most likely the time restoring would be lost in a copy, and index checks would then fail in confusing ways. After the move, this file has to include that header, which it probably already does for listFolder, and its calls should then resolve to the shared versions unchanged. The header needs <unistd.h> for ::access and must see the datastore declarations for isWorkFile; I still need to check both. No new test is needed; the existing tests compiling and passing unchanged pins the move down.